Two mismatches with Linux need fixing on Windows. First, gallery name keys there do not always fold case the way the Linux build does. Final sigma, the Greek iota subscript and Cherokee letters can end up in different classes, so a name that matches on Linux may fail to match on Windows. Keys should give the same classes as simple case folding on both systems. Second, the disk cache's eviction orders entries by modification time. Under MinGW that time is only known to the whole second, so entries written one after another cannot be told apart. Eviction needs the finer timestamps the system actually keeps.

Today NameKey applies NFKC normalisation, then invariant upper case, then lower case, then collapses whitespace. The comment claims this gives the classes simple case folding gives. That is not quite true. Simple case folding goes past lower case in a few places NFKC does not touch: final sigma folds to sigma, the iota subscript folds to iota, and Cherokee folds to its capitals rather than its small letters. A round trip through upper and lower case lands Cherokee on the small letters at 0xAB70–0xABBF and 0x13F8–0x13FD, not on the capitals. On Linux the key comes from Qt's toCaseFolded, so the two platforms can disagree.

I'd rather keep the upper-then-lower mapping and patch the remaining cases one character at a time after it. The alternative is a full case-folding table, and the gap is small and well bounded. I map 0x03C2 to 0x03C3 and 0x0345 to 0x03B9. I shift 0xAB70–0xABBF down onto 0x13A0 onward, and subtract 8 from 0x13F8–0x13FD. I fold before the whitespace check so the loop body stays unchanged apart from that one step. The comment needs rewriting to say what the key now matches. A test should check that names differing only by these letters give equal keys, and that a Cherokee capital and its small letter share a key.

For eviction, DiskCache::Evict reads directory_entry::last_write_time. The header comment will note that MinGW's std::filesystem reports whole seconds only, which is too coarse to order entries written in quick succession. The fix is a LastWriteTime function declared in the store_platform header, which now needs system_error. On POSIX it just forwards to fs::last_write_time. On Windows it calls GetFileAttributesExW and builds the time from ftLastWriteTime. It takes the 100 ns tick count, subtracts the 1601-to-1970 offset, and scales to nanoseconds as a sys_time. file_clock::from_sys converts that, and the result is cast to file_time_type's duration.

The arithmetic is signed 64-bit, so times before 1970 stay valid. Nanoseconds only overflow centuries out. On failure I set ec from GetLastError and return the minimum time, and Evict already skips any entry whose ec is set. Evict must switch to the new call. A test should write two files within the same second and check they get distinct, correctly ordered times.